When the command-line reconstructor is stopped from outside (Ctrl-C, kill, a batch system's time limit), it should finish and write the slices already in progress, start nothing further, and exit normally with status 128 plus the signal number, so scripts can tell the run was cut short. A result file that cannot be written should make the run exit with status 1 while the other slices are still written. Every file left behind must be complete and readable. Users also want a `--tiff` option that writes each slice as an uncompressed 32-bit float TIFF alongside the data files.

The reconstructor loads the projections, starts its CtCalc2 workers and hands the records to a DataSaver. It has no handling of its own for stop signals, so a SIGTERM probably just kills the process with the default action. A test would then see a crash exit, and whichever slice the saver was writing at that moment may be left half-written. I also want to check whether a failed write ever reaches the exit code today. If it only shows up in a message, a batch script cannot tell a complete data set from an incomplete one.

In main I plan to set up a StopSignals object before anything else. Its stopRequested signal records the first signal number only and prints "vexa2-recon: stopped by signal N" to stderr. The run then drains rather than aborts: workers finish their current slice, the saver writes it, and nothing new is handed out. I prefer this to a plain signal handler that calls exit. That approach is simpler, but it gives exactly the truncated files I want to avoid. Loading can take a while on its own, so the loop that adds images calls processEvents after each file and returns early through the exit-status helper if a signal has come in. The final status should combine the signal with any recorded failure, so a stop gives 128 + signal and a write failure gives 1.

The GUI Body needs the same idea. stopFromOutside closes the window the way a user close does, except that a batch waiting on calc_exec is not released. When a run is cut short, noteStoppedRun records a RunStopped failure with slicesDone out of slicesTotal and stops the batch. Otherwise the batch lines after the run would operate on an incomplete set. Alongside this I am adding TIFF output, with optional deflate compression, through setSaveTiff on each worker in both front ends.

There are a few edge cases. A second signal must not overwrite the first one or print again. A signal that arrives during loading must not go on to start workers. For the failed-write case, the folder that blocks one output name must not stop the other slices from being written.

The test has two rows. In the first, a directory named data-00003.dat sits where one result file should go. The run must exit normally with code 1, and exactly seven of the eight .dat files must exist. The file listing leaves out the folder, since it is not a regular file. In the second row, a larger phantom (256 by 64, 360 projections) is generated and reconstructed with one thread over 64 slices, so the run lasts long enough to be interrupted. The test waits until stdout shows "Reconstructing", sends SIGTERM with kill, and expects a normal exit with 128 + SIGTERM and fewer than 64 files. That needs csignal for SIGTERM. Every written .dat must parse at the full expected size, n = (2·half − 1)/2·2 with half 127 or 30. This is what pins down that slices in progress are finished rather than truncated.

For TIFF, the descending-range row gains "--tiff", and the test expects one .tif per slice. Each file must start with the little-endian "II*\0" header and be larger than n·n·4 bytes, which is what an uncompressed float image requires.